Some call sites in the McCabe–Thiele test do not match the project's configured formatter layout. Reformat that test so it matches what the formatter produces. Run the same pass on the sibling sources as well, so that a format check comes back clean and later diffs contain only real changes.

In the McCabe-Thiele refusal test, the loop over reflux ratios 0.05 and 1.5 for Hexane-Ethanol at 760 breaks its `step_off_stages` call right after the opening parenthesis. The formatter wants something different: the whole call on one continuation line after the `=`, because it fits within the column limit. The loop's assertions do not change, and neither do the arguments, `column(0.3, 1, 0.6, 0.02, RefluxSpec::Ratio, R)`. They still check that the refusal is `None`, that `Rmin` is 0 and that stages are non-empty. This is purely a layout change.

I am not hand-tuning a style of my own. The point is to accept whatever the formatter emits, so the check stays stable. The same pass touches other files: a CLI test call, several figure helpers, a brace-initialized `ColumnSpec`, and an include that moves into sorted order. Two of those files also carry a real refactor that moves the column caption into the figures code. That refactor is separate from this file. No new test is needed. The existing assertions must keep passing unchanged, which shows nothing about behavior shifted.